The tool has two separate copies of the "write a file, then swap it into place" logic. One lives with the simulator's write-back code and the other with image rebuilding. They have already drifted apart. One keeps the permission bits of the file it replaces and reports the error text, while the other always uses the umask-derived mode and opens its temporary with close-on-exec. I want a single shared implementation that both callers use, so that fixes and behaviour stay consistent. Existing callers must keep working unchanged.

Today the write-back file defines a file-local `write_all` that retries on EINTR, and a `new_file_mode` helper. That helper takes the mode bits of an existing regular file, or otherwise 0666 masked by the umask. Its public `replace_file` creates a hidden temporary beside the target with `mkstemp`, sets the mode, writes, fsyncs, closes and renames. On failure it unlinks the temporary and fills `error` from errno. `save_new_image` in the rebuild code repeats almost all of this inline with `mkostemp` and O_CLOEXEC. It always creates its temporary in the current directory, which sits beside `NEW_IMAGE_FILE_NAME` only if that name is relative, and it ignores any existing file's mode.

I'll move `replace_file` out of the simulator code into a platform-level module that both sides include, probably `platform/replace_file.h`. `save_new_image` then just calls it and maps failure to `ERR_FILE_NOT_FOUND` with the same verbose message. The write-back file drops its POSIX headers, `<cerrno>` and the helpers, and keeps only `COMPARE_SLICE` and the comparison code. I'm keeping the write-back version's behaviour rather than the rebuild one's, because it already puts the temporary next to the target, keeps existing permissions and reports an error string. The close-on-exec flag that `mkostemp` gave the rebuild path is worth carrying into the shared version if possible. The build files and every caller of the old declaration in `sim/write_back.h` still need a look so they pick up the new header.

Edge cases to keep: a bare filename with an empty parent path must use ".", a failed close after a good write must still count as failure, and the temporary must be removed on every failure. A test should check the contents after replacement, that an existing file's mode is kept, that a new file gets the umask-derived mode, that no temporary is left behind after a failed rename, and that `save_new_image` still returns `STATUS_OK` and `ERR_FILE_NOT_FOUND` as before.